The application object exposes its state as public members. Tests and the window reach in to fill `im_old` and `im_new`, and they read `sheetSummaries`, `comparisonFilters`, `sheet_number` and `statusMessage` directly. The status colour is passed around as a colour string. Because anything can change this state without the application knowing, the application cannot keep its state consistent or tell observers when it changes. The state should become readable and changeable only through the application's own interface, with the pages set together as a pair. The ignored-area drawing tests need to use that interface and keep testing the same behaviour.

Right now the ignored-area fixture builds its two sheets by pushing straight into `app->im_old` and `app->im_new`, one old page and one new page for each sheet. It then calls `compareDrawings()` and checks `app->sheetSummaries` as a plain container. The drag test resets the filters by assigning `app->comparisonFilters = {}` and reads `.ignored` off the same member. The application doesn't know about any of these writes, which is why nothing else can depend on it to report changes.

I'm going to make the application own this state. Pages come in through one call that takes the old and new lists by value, so the caller builds two local `std::vector<compare::DrawingSheet>` and moves them in. Summaries and filters are read through accessors, and filters are set through a setter. Passing both lists in one call makes the pairing explicit. It also means one side can't be changed without the other. The other fixtures use a `clear()` and then append, and that disappears too, since replacing the pages replaces all of them. I considered keeping the public vectors and adding a "notify" call for callers to remember. That just moves the bookkeeping onto every caller, and that bookkeeping is exactly what breaks.

In this file the change is mostly mechanical, but I need to keep the meaning exact. The fixture still asserts two summaries and one change on sheet 0. The drag cases still expect `ignored` to be empty when nothing was added, and a single entry equal to the expected area when something was. They also check that the stored options loaded from `storePath()` match the application's filters. The comparison count should go up by exactly one for an added area. The second test still expects sheet 0 to have no changes once the area is ignored, and sheet 1 to keep its one change. One thing to watch: `setComparisonFilters({})` could start a comparison or write the store, where the old assignment did neither. I need to check that resetting filters inside the loop doesn't push `comparisons` past `runs` or touch the saved options before the drag. If it does, the baseline has to be taken after the reset.

Other test files move at the same time. `sheet_number.get()` string compares become `shownSheet()` against a `std::size_t`, and `statusMessage.get()` becomes `statusText()`. The window's colour-string status becomes `statusKind()` with `app::StatusKind::Working` and `Plain`. The recording frontend stops implementing the separate redraw and menu hooks. It observes `statusChanged` with an optional kind and a single `comparisonChanged`. The window probably has to register as an observer and rebuild its sheet menu and view from that one notification, and the application headers need the accessors. I'll check every other place that touches `im_old`, `im_new` or `comparisonFilters`.

Since the accessors return the summaries by reference or value, `app->sheetSummaries()[0]` is fine either way here, because each use is a single expression. If it returns by value, indexing into a temporary inside one assertion is still valid.

These tests should continue to pin down the same user-visible contract. A shift-drag of enough size adds one clipped area, saves it, recompares once, and shades it. A short or unmodified drag pans and adds nothing. The area only removes the change on its own sheet. Whatever else is going on, the application's filters are the ones persisted to the store.